The random-magnitude helper in the text I/O tests mixes a signed decade count with the generator's unsigned 64-bit output. This probably draws implicit sign-conversion warnings, which get in the way of a warning-clean or warnings-as-errors build. The helper should compile cleanly and produce the same range of values.

Today random_magnitude keeps `decades` as an int, either 300 or 24. In the modulus `g() % (2 * decades + 1)`, that int is implicitly converted to the std::mt19937_64 result type, which is unsigned 64-bit. Strict sign-conversion checks probably flag this even though the value is always positive. A cast inside the modulus would also silence it, but it is clearer to make `decades` a std::uint64_t. Then the modulus is unsigned on both sides, and the only conversion left is the explicit one back to int.

The subtraction needs `decades` as an int too, so I cast it explicitly there. That keeps the exponent signed and its range at -decades through +decades, as now. Since the modulus result is below 601, the conversion to int is lossless. The generated values and the order of g() calls stay the same, so the existing round-trip test keeps its coverage. No new test is needed beyond a clean build with the warnings enabled.